The framework's message texts live in a namespace called `framework::testi`, and the header comment points readers to `testo()` in corvanem.h. The rest of the codebase now uses English names, so this namespace should be `framework::texts`. The comment should name the localization helper by its current name.

This header holds the user-facing message strings as inline `QString` constants, such as `UtenteNonAbilitato`, `ValiditaDati`, `Pagina`/`Page` and `Data`. They sit inside `framework::testi`, and the header comment says the English forms follow FlagLingua through `testo()` in corvanem.h. The namespace is an Italian identifier among English ones. The comment probably refers to a helper that is now called `localized()`, so it should say that. I am renaming only the namespace and fixing the comment. The constant names and their string values stay unchanged, because those are exactly the texts users see, and changing them would change what users read.

Every place that qualifies these constants as `framework::testi::...`, or that has a `using` directive or namespace alias for `testi`, will stop compiling until it is updated. I need to search the project for `testi` and fix each hit. A build is the main check. Beyond that, a small test that compares a few constants under `framework::texts` with their literal text would confirm that the values did not change.